Big blocks of 2 to 4 MB, such as a selection array for a million vertices, are still faulted in thousands of small pages. Freed big blocks are also reused only when a new request nearly fills one of them. A kept block much larger than the request sits idle, and several smaller ones can't serve a larger request, so a model whose arrays keep growing keeps taking fresh memory. I want large pages from one large page up, and kept pages reused by later, larger requests. It also needs tests that show no live block is damaged or overlapped by another.

Today operator new maps its own memory only for blocks of at least two large pages. Freed blocks go on a short kept list, capped by count and by a share of the machine's memory. The current test, FreedBigBlocksAreKeptForTheNextBigRequest, encodes the reuse rule. After a 64 MB block is freed, a 20 MB request must not get it back because it would waste more than it holds. A 40 MB + 1 request must get exactly the same address, and after that nothing is kept. The reuse rule is all-or-nothing on a whole kept block, and the test checks it by comparing pointers.

The allocator is changing in several ways. It now takes every block of one large page or more. A request takes the smallest kept block that holds it, and the rest of that block stays kept. When no kept block is big enough, the kept pages are moved into the new block with mremap, so the page tables move and no bytes are copied. A table of live big blocks and their sizes serves deletes that are not told the size. Under these rules, the old test's claims that the 20 MB request gets a different address and that the 40 MB request gets back the very same one no longer describe the design. The test has to be replaced, not patched.

I don't want to pin exact addresses again, because that ties the test to the placement policy. The properties that must hold under any policy are that no two live blocks share a byte and that each block keeps its contents until it is freed. I drive this with a seeded std::mt19937. About a quarter of the requests are small, up to 3 MB. Those straddle the one-large-page threshold, so some go to the C library heap and some are mapped. The rest are 4 MB plus up to 40 MB, deliberately not whole pages. Each block gets a mark written every 4096 bytes and on its last byte. Writing every byte would make 400 steps needlessly slow, while one byte per small page still catches a page moved to the wrong place or shared. Deletes alternate between the sized and unsized forms, so both ways of finding a block's size are exercised. Calling ReleaseKeptMemory every 97 steps mixes in the state where nothing is kept.

The live-block table sits inside operator new and has fixed room, so it needs a case with many live blocks at once. I plan 2000 blocks of 4 MB that are never touched, so they cost only address space. I free them in shuffled order, so the deletes do not just undo the inserts in sequence. If the table ever lost track of a block, an unsized delete would fall through to the wrong path, and that should surface here.

The gathering path needs one exact check. After a release, I allocate and free two 10 MB blocks and expect exactly 20 MB kept. A 30 MB request fits in neither, so both must give their pages to it and the kept count must drop to zero. Then I fill all 30 MB and read the last byte, so the whole moved-and-extended range is known to be usable. The test still ends with ReleaseKeptMemory and zero kept.

The test needs algorithm for std::shuffle, plus random and vector. It still skips when the sanitizers' allocator is in use, and the earlier test of alignment and failure behaviour stays untouched. The mallopt tuning and the fork handler elsewhere probably need no test of their own here.